Error messages about output projections name them only by bare number, for example "output 261" or "the net of output 1035 cannot be built". Users cannot tell which projection is meant. These messages should also give the projection's name, so the failure can be understood without looking up the number.

Several places build text from std::to_string(output). These include NetCapacityMessage, RefusedUnlessNetOfSolid and the "cannot be built in this build" refusal. In RunExport, a kExportKindUnavailable result falls back to ExportResultText, which speaks only of "the current output". The settings code already has NamedChoices(kind) and KindNoun(kind), and LookUpChoice maps text to a number. Nothing maps a number back to a readable phrase. I will write one helper next to LookUpChoice that returns the noun, the number and, if a named choice matches, the name in parentheses. Each call site then stays a single call and does not repeat the lookup.

For the noun I want "input", "output" and "glue mode" rather than whatever KindNoun returns. That keeps existing messages reading "output N", and other kinds fall back to KindNoun. An unnamed number gives just the noun and the number, so odd values such as 261 still print. Tests should check a named output message and an unnamed one.